When pieces come from a cue sheet, chapters or a silence search, the segment list shows only times and status. The track number, title and performer they carry never appear anywhere in the list, so you cannot tell which row is which song. Each labelled row should show its name, for example "03 Title – Performer" or "Piece 3 of 5", as a hover hint and to screen readers. Rows with no label stay as they are.

Today SegmentList::data answers Qt::ToolTipRole with a single fixed sentence, and only for segments copied from the MP3 without re-encoding. Every other role except DisplayRole returns nothing. Segments already carry a SegmentLabel with track, trackTotal, title and performer, but no part of the model turns that label into text. I want that text to come from a public title(row) on the model, not from a formatter inside data(). That lets a test check the name directly, and keeps one place that decides how a piece is called.

The format follows a few rules. If the label has a title, a two-digit zero-padded track goes first when track is above zero. With no title but a track number, the row reads "Piece N of M", or just "Piece N" when trackTotal is zero or less. The performer is added after an en dash, but only when some text is already there. With no title and no track the result is empty. The tooltip becomes the title and the "copied" note joined by a newline, and stays invalid when both are absent. I answer Qt::AccessibleDescriptionRole with the same text so screen readers get it too. This needs a QStringList include. A test should check the padded form with performer, the empty title for an unlabelled open segment, and an invalid tooltip on that row.